When an extension's fetch is redirected, the fetcher forwards every header the page supplied to each hop, including an Authorization header, even when the redirect leads to a different origin. A token given for one origin should reach only that origin. Same-origin redirects and other headers should behave as they do today.

ExtensionFetcher::call follows redirects itself so that each hop gets checked. On every pass it rebuilds the outgoing request from request.headers and filters only through fetch_header_dropped. Authorization therefore rides along to whatever address the first server names. The HTTP client, when it follows redirects itself, probably strips it on cross-origin hops already, and this loop should behave the same way. I parse request.url once before the loop and parse the current address on each hop. If scheme, host or port differs, I skip Authorization for that hop, matching the name with base::ascii_iequals because header names are case-insensitive. If either URL fails to parse, I treat the hop as other-origin and drop the token.

I considered adding Authorization to fetch_header_dropped, but that would drop it on the first request as well. The test should redirect the request both to a same-origin path and to a second server. Every request to the first server should carry the token. The other server should see exactly one request, with no Authorization and with the unrelated header still present.